Navigating to an address now runs without blocking the UI, but the address bar gives no sign that a load is in progress, and pressing Escape in it does nothing useful. While an address is loading, the bar should show a busy cursor, and Escape should be able to cancel the pending navigation.

Today CAddressBar wraps a CAddressCombo. It forwards only enterReleased, to OnEnterReleased, and it offers Text and SetText. Navigation probably finishes asynchronously now: the tests have to wait for GoTo and WaitUntilShown, and the session gets a network timeout. So the bar needs a way to show work in progress and a way to let the user stop it. I'll add SetBusy(bool), which stores busy_ and sets or unsets Qt::BusyCursor. The cursor has to go on both the combo and its lineEdit(), because the line edit sets its own I-beam cursor and would otherwise hide the busy one over the text area. I'm changing the cursor rather than disabling the combo so the user can still type and press Escape.

Escape comes from a new escapePressed signal on CAddressCombo, which I relay straight through as the bar's own escapePressed signal rather than handling it here. The frame owns the navigation, so the frame decides how to cancel. The frame still has to call SetBusy around each load and connect escapePressed to its cancel path; I need to check that part. A test should show that the cursor switches to busy and back, and that Escape in the combo emits the bar's signal.